When the module stops answering, the "not responding" message names the unanswered request with the model's internal label, such as "Patch Data" or "Patch Change", and a typo like "Pacth" can surface. The message should instead say in plain words what was asked for, such as "a patch name" or "the confirmation of a patch change", for every kind of request the model makes.

Today the model hands `OnNotResponding` a std::string, and `NotRespondingAdvice` takes that string with a default of "Patch Data". The advice under the box's first line echoes whatever label the model chose. Those labels are internal, so they read badly to a user, and a misspelling in one of them would reach the screen unchecked. The fix is to make the model report a `RequestKind` enum from device/RequestKind.h. This header then takes the kind, defaulting to `RequestKind::PatchData`, and declares `RequestWords` to turn a kind into the user's wording in one place. I could map the strings to words in the UI instead, but that keeps the typo-prone coupling to free text, and the enum lets the model tests compare kinds exactly.

Everything that handles the callback has to move to the enum: the model, the main window's `AskRetry`, the model tests and the SilentModule helper. A Qt test should leave each kind of request unanswered, from the master setup through patch changes to memory data, and check that the advice starts with "No answer came to the request for …" followed by the right words. It should also check that "Pacth" never appears.